An arriving message with a very long Subject pours the whole Subject into the accept/reject rule dialog, into the progress display, and into the log and cache. Every one of these should hold only the first bytes of the Subject that the dialog shows, so an oversized header cannot swamp them.

Today AccRejTrans::translate pulls the Subject with rfc822_extract_header_val. That unfolds and copies the whole field, however long, and the rule dialog's SubjText gets all of it. The same pattern probably sits in the translate progress path and in the arrival logging. I'd rather not extract the full value and trim it afterwards in each caller, because the huge string would still be built first and every caller would need its own trimming. A single shared cap belongs in rfc822.h as kRFC822_ShownLength. Cut variants of the extractors stop copying once they have that many bytes of the unfolded field. The value cut has to skip the blanks and folds after the name before it counts. A missing Subject still has to report "not found", so has_subject stays meaningful.

In this file I add a test that feeds a Subject of exactly kRFC822_ShownLength bytes followed by "tail". It checks that SubjText equals the first bytes exactly and that the dialog is shown once. That way the cut lands on the limit and nothing of the tail comes through.